The window test that checks an unwritable program folder hands the archiver choice to the user's folder is skipped whenever the suite runs as root, for example in containers and CI. Root ignores permission bits, so this behaviour goes untested there. The test should run and pass for every user, root included.

Right now aProgramFolderThatCannotBeWrittenLeavesTheChoiceToTheUsersFolder makes Program->path() unwritable by clearing the owner write bit with QFile::setPermissions. When geteuid() is 0 it calls QSKIP, because root writes past permission bits. That check is also the only reason the file includes unistd.h. As a result, in any environment where tests run as root, the fallback to the user's folder is never exercised.

Another permission trick would hit the same wall, so I want a kind of unwritability that does not depend on who the caller is. My plan is to rename the folder to folder + ".away" and create an empty plain file at the original path. Nobody can create entries inside a regular file, root included. To restore it, writable(..., true) removes that file and renames the saved directory back. Both steps are chained with &&, so a failure shows up in the QVERIFY.

With the skip gone, I can drop the unistd.h include. A short comment should explain why a file stands in for the folder.

One edge case is that the folder's contents have to survive the round trip. Renaming preserves them, which setPermissions also did. The other is that a leftover ".away" from an aborted run would make the rename fail. That fails loudly at the QVERIFY rather than silently, which I accept.